MP3s that are not at 44.1 kHz play badly today. Rates such as 48 kHz or 22.05 kHz come out with audible aliasing, and their clock runs slightly fast, so long pieces drift. I want these files converted cleanly to 44.1 kHz 16-bit stereo on an exact clock, with the length still known exactly when the file is opened. 44.1 kHz files must play exactly as they do now. A separate problem: a file cut short, such as an interrupted copy, starts late because the encoder's and decoder's delay are not trimmed. Its music should start at the right sample.

Today `openHandle` restricts libmpg123 to a single output format: stereo, signed 16-bit, at `sampleRate`. Any file at another rate therefore goes through the library's own rate conversion. That conversion repeats samples, which causes the aliasing, and its clock runs fast, which causes the drift. `open` then takes `mpg123_length` as the capacity and hands the raw handle to `decode`. `decode` reads straight into `pcm` until it reaches capacity, the end of the data, or an error.

My fix is to stop asking libmpg123 to convert rates at all. I walk `mpg123_rates` and allow every rate in stereo. At exactly `sampleRate` I keep signed 16-bit, so those files decode exactly as before and are copied straight in. Every other rate I request as 32-bit float. My own resampler in "audio/Resampler.h" then converts on the decoder thread and rounds to 16 bits only once. I need to check that its interface covers what I rely on here: `ready`, `convert`, `finish` and `convertedLength`. The check after `mpg123_getformat` also changes. It now accepts any positive rate, provided the encoding matches the one I asked for at that rate.

The handle alone is no longer enough to carry into the thread. The decoder also needs the source rate, the frame count at that rate, and how many leading frames to drop. So I bundle these with the handle in a private `Source` struct. `openSource` builds it and `decode` takes ownership of it through a moved `unique_ptr`. The header declarations have to change to match.

For truncated files, I read `mpg123_length` once before `mpg123_scan` (the announced length) and once after. I also read the encoder delay, padding and decoder delay through `mpg123_getstate`, and compare frame count times samples per frame against announced length plus delay plus padding. If the scanned total falls short and libmpg123's length equals the raw scanned total, the library has given up on gapless trimming. In that case I skip delay plus decoder delay myself. The music then runs to the end of the data, or to the announced length if the cut fell inside the padding. Any state that cannot be read comes back as -1, and I leave the file untouched. The skip also has to work when it spans more than one read chunk. That is why each read is split into dropped and kept frames, and reads are clamped to skip plus remaining.

The sizes need care. I first reject sources longer than `2 * maxFrames` so the conversion never works on absurd counts. Then the converted length must be non-zero and no more than `maxFrames`. The filter's final output frame can land on either side of the rounded length. So once every source frame has been consumed, I zero-fill up to `capacity` and report it exactly, keeping the promise made at open. Damage the scan missed still shortens the piece to `count`. If a stop is requested, or the resampler is not ready (probably because its setup failed), I skip `finish`. The chunk buffer holds `decodeChunkFrames` stereo floats, which is also big enough for the 16-bit path.

Tests should check several things. A 44.1 kHz file must decode identically to before. A 48 kHz file must yield `convertedLength` frames, and a sine in it must keep its pitch with no image tones. A truncated file must start on its first musical sample. A file cut inside its padding must keep its announced length. And stopping playback mid-decode must return cleanly.